The generated "NIST Conversion Report" HTML says its charset is utf-16, but the file is not written that way, so browsers can show garbled text. Also, the inline script that turns URLs in messages into links contains a literal "</a>". Both should be fixed so the report opens and renders correctly.

reportTemplate builds the report page line by line. The Content-Type meta tag declares charset=utf-16. The template is a std::string made of plain ASCII, so the report is probably written as single-byte or UTF-8 text. A browser that believes the utf-16 declaration will decode the bytes wrongly. Declaring utf-8 matches what is actually emitted, and it is simpler than changing the output to UTF-16. I still want to check how the report is written to disk to confirm no BOM or UTF-16 conversion happens there.

The second problem is inside the inline script. The linkify replacement string contains "</a>". An HTML parser reads "</" inside a script block as a possible end tag, so writing it as "<\/a>" is the usual guard. In JavaScript the escaped slash is still a plain slash, so the links it produces stay the same. In C++ that means "\\/" in the literal. A test should check that the template's meta tag declares utf-8 and that the script text contains no bare "</a>".